At start-up the program never runs the update framework's hook. The call site is a local stub that does nothing, so packaged builds never check for or apply updates. Start-up should run the real update start-up hook at the same point as now.

Today main calls run_update_hook(argc, argv), a no-op defined in the anonymous namespace. Its comment says the build carries no framework and that any failure of a real hook would be ignored. The call comes after the base directory is found, the missing std streams are redirected and the engine time-outs are read, and before mode_from_args picks the mode. That ordering seems right: by then the streams exist and the app directory is known, and the update check runs before any mode (selftest or window) takes over.

I mean to delete the stub and call lirra::bootstrap() from the updater header at that same spot. Keeping a local wrapper would only hide the real entry point. bootstrap takes no arguments, so argc and argv are no longer passed. The stub was noexcept and swallowed failures, so I need to check that bootstrap is also noexcept, or add handling, because an exception there would now end start-up. The feed URL logic (LIRRA_UPDATE_URL trimmed, else the default feed) is probably moving into the updater module along with the config include, so its tests should follow it there. A test should check that bootstrap runs exactly once per start, before mode dispatch, and that an update failure does not stop selftest or the window from starting.